The online login dialog's shield-pad password fields get no proper entry when the view draws the form. They should appear as ordinary password entries that show one mask character for each character the field holds, and never the characters themselves. Typing in them should still deliver the password only to the field behind the control.

Today TQVShieldpad is a plain TWinControl. Its value lives only in the COM field and its Text stays empty, so none of the bindings in MakeBinding fit it. EditBinding is the obvious candidate, but it mirrors the model's text. Reusing it would mean copying the secret into Text, which defeats the control. I would rather give secret-holding controls a small base that reports only a length. The binding then fills a QLineEdit in Password echo mode with that many '*' characters, and Qt's password mode also turns off copying. SyncOwn reacts to "SecretLength" only. It clamps the length at zero, calls setText only when the size differs, and keeps the caret at the end.

The shield pad needs a GetLength call on ISecureInput, so the safelib field has to implement it. The pad must signal a change both after Type and after SetMaxLength, because a lower limit cuts the value. Tests should pin down the following. The entries start empty and in Password mode. Typing "31415926" leaves Value equal to that and the entry text equal to eight '*'. SecretLength follows typing and truncation. Text stays "".